When `preset save` gets several `--set` assignments and a later one is bad, it still prints a note first, such as that an earlier valid parameter is not stored in user presets, and only then fails. Every assignment should be checked before any note is printed or any setting is applied. A bad one should fail with its reason, and no file should be written. Both `--set Name=value` and `--set=Name=value` should keep working.

Right now `RunPresetSave` loops over `settings->assignments` and parses each one with `ParseParamAssignment` only to decide whether to print the "is not stored in user presets" note. It throws away any parse error on the assumption that `ApplySettings` will report it later. So with `--set OverSampling=2 --set Nope=1` the note for the first assignment can appear before the command fails on `Nope`. OverSampling is probably one of the user-preset-excluded parameters. The output then tells the user about a preset that never gets written. Each assignment is also parsed twice.

I'd rather validate once, up front. `CheckSettings(plug, std::move(*settings), error)` turns the settings into checked `ParamAssignment` changes, or fails with the reason. Only after that do the notes loop over `checked->changes` and `ApplySettings` take the checked result. That needs `settings` to no longer be const so it can be moved, plus `<utility>` for `std::move`. I prefer this to keeping the discard-and-reparse loop and just buffering the notes, because apply should consume already-validated changes rather than re-parse the text. `ApplySettings`'s signature then has to accept the checked form, which still needs a look.

The tests should pin down two things. First, a valid excluded assignment followed by an unknown one fails with "unknown parameter 'Nope'" and writes nothing. Second, `--set Clip=12` and `--set=Clip=12` both store 12 under parameter "11", which guards the two spellings across this restructuring.